Messages from the JSON decoder show a found string value in a different form from the quoted names and ids that validation messages show. The decoder writes JSON-style escapes, while validation uses its own quoting: double quotes, backslash escapes, \u{hex} for characters that would not read as themselves, and U+FFFD for ill-formed UTF-8. The same text should look the same in every message. The quoted form should be available to every layer, not only to validation, and existing validation callers should keep working unchanged.

Right now `quoted` sits in the validate namespace, along with its helper `needs_unicode_escape`. That helper escapes Grapheme_Extend characters and anything `unicode::is_printable` rejects, and this file pulls in fmt only for the \u{...} formatting. The JSON reader builds its "found string" text with a local `json_quoted`, which goes through `append_json_string`. So a value with a combining mark or an invalid byte comes out one way in a decoder message and another way in a validation message. The cause is that the quoting code lives in a layer the decoder should not depend on.

I'll move the function as it is into the shared text helpers in base, keep the escapes and the U+FFFD handling, and delete the local copy here along with its fmt include. Validation keeps its name by re-exporting it with a using-declaration in its header. In base I'll make `quoted` a constexpr function object rather than a plain function. An unqualified `quoted(s)` with a std argument could otherwise pick up `std::quoted` through argument-dependent lookup. The decoder then drops `json_quoted` and calls `tamrel::quoted` in `describe` and in `invalid_type_here`.

Tests should check the exact output for a backslash, a quote, tab/CR/LF/NUL, a combining mark, a non-printable character such as a format character or an unusual space, and an ill-formed sequence, which should become one U+FFFD. They should also check that decoder "found string" messages now use this form, and that existing validation message expectations still pass. Some decoder message expectations probably change and need updating.